Colour reduction loses exact colours when two of them fall into the same 15-bit colour key. A picture of only a handful of colours, such as (1, 2, 3) and pure black, should come out of quantisation with every pixel unchanged when the palette has room for all of them. Today the fast nearest-colour lookup lets whichever colour of a key it sees first decide for the whole key, so one of the two is replaced. Any colour that is itself in the palette should map to its own entry.

TFastColorLookup keeps a 32,768-entry cache indexed by Key15, which keeps the top five bits of each channel. The constructor fills each key's slot with the first palette entry that lands there, and Lookup uses that slot for every colour of the key. With a palette of (0, 0, 0) and (3, 3, 3), both colours have key 0, so looking up (3, 3, 3) returns entry 0. The current quantising test only passes because its five colours happen to fall in different keys. If I swap RGB(17, 99, 250) for RGB(0, 0, 0), it collides with RGB(1, 2, 3), and rmQuantize with 3 bits no longer reproduces the source pixels.

The fix is to check for an exact palette match before the key cache. A linear scan over up to 256 entries for every pixel would be too slow, and a full 24-bit table is far too large. A small open-addressed table keyed on 0xRRGGBB is a better fit. It has 1,024 slots, a multiplicative hash and linear probing, and holds at most 256 entries, so every probe sequence reaches an empty slot and ends. When a colour appears more than once in the palette, which is likely with the unused entries left black, the first index is kept. Colours that are not in the palette still go through the cache unchanged, so the first colour of a key still decides for them. The header comment on the class needs rewording to say this.

In the tests, the quantising case gets black as a real colour. The expected count of black palette entries rises from 3 to 4: three unused entries plus the colour itself. The lookup test then pins down both paths. With palette {(0, 0, 0), (3, 3, 3)}, looking up (3, 3, 3) must give 1 even though entry 0 owns key 0. Looking up (2, 2, 2), which is not in the palette, must still give 0 from the key cache.